Buttons on a board can't carry their own look or sound. Every tile is painted in its word-class colour and always spoken aloud, even when an imported Open Board (OBF) board gives a button its own background and border colours or its own recorded sound. As a result, imported boards don't look or sound the way their authors made them. Wanted: a button with its own background and border colours is drawn with them, and buttons without them keep their word-class colour. A button with its own sound plays that sound instead of speaking. If the sound can't be played, or there is none, the word is spoken as before. In every case the word still reaches the sentence and the usage log.

Today a board tile takes its fill from the button's word class, and a press always goes through speech before the word is logged and added to the sentence. The data model is gaining background_color, border_color and sound_path columns on board_buttons (schema version 5), so the tile and the press handling have to use them. The colours are probably stored as strings like "#102030". The tile should paint that colour when it is set and draw its border in the button's own border colour. When they are empty, the tile falls back to the word-class colour it uses now.

On a press, if soundPath is set, I hand it to the sound player instead of the speech engine. If the player reports failure, I fall back to speaking the label. I'm not inventing a separate path for logging and the sentence. The sound step replaces only the speech step in the existing press sequence, so ordering with overlapping presses stays as it is. A press on a button with no sound should also stop any sound still playing. Otherwise a long clip would talk over the next word. Stopping before every spoken word is the simplest rule, and that's why the failing case records only "stop".

For tests, I add a fake sound player alongside the fake speech engine. It records each played path and each "stop", and has a fail switch. One test updates button w1 in the database and waits for the tile to pick up the change. It then grabs the tile image and checks that an interior pixel is exactly the new background and that the top-middle pixel near the edge is red. It also checks that an untouched tile ("me") still shows the word-class colour, and guards that this colour differs from the one chosen.

A data-driven test covers sound played versus player failing. It checks the player record, what the speech engine spoke, that one log entry and one sentence item exist after the first press, and that pressing "me" afterwards speaks "I am" and ends with a "stop". The OBF import and export code and the migration need matching work elsewhere.